A message file fetched over HTTP and cut at the size limit can end with a byte-order mark or a cut-short character after its last line end. That tail decodes to nothing, so the text seems to end on a line end and the reader judges the file's last line wrongly. The reader should learn how the last line really ends, taken from the bytes received.

Today GetHTTPFile fills an HttpFileEnd with cutShort and cutAtLimit, and returns the body after decodeText and trimBlanks. The tests pass that text and end.cutAtLimit to rl::mcf::readText, and readText decides whether the file is whole from the decoded text alone. The decoded text cannot always tell whether the bytes end inside a line. A last line made only of a byte-order mark and a character cut short decodes to nothing, and the text then ends with the line end before it. A lone CR at the end may also be half of a CR LF cut between its two bytes. So the answer has to come from the bytes. I will add a LastLineEnd (None, Lf, Cr) and a lastLineEnd function next to decodeText. GetHTTPFile will fill end->lastLine from the body after chopping trailing spaces, probably to match what trimBlanks removes from the text.

readText then takes the last-line end as a new argument before the source. Every caller needs to pass it, and these tests pass end.lastLine. The tests should still show that a message file at 2048 bytes or less reads whole and is not cut at the limit. They should also show that a longer one is cut and not whole, now with the last-line information passed in. A direct test of lastLineEnd on a trailing byte-order mark and on a cut CR LF would also help.